When a font sheet is shown on the terminal without an explicit column count, the code that picks how many characters fit per row builds a whole extra wide sheet layout only to read its cell width. That is wasted work before the real layout is built. The wanted behaviour is the same fitting, without the throwaway layout.

In showOne, when shown.font is set and options.columns is not, the code calls sheetLayout with kSheetColumns and keeps the result in wide. It then divides terminalWidth() plus SheetLayout::kColumnGap by wide.cellWidth plus the gap to get fit. After that it builds the real layout with std::max(1, fit) columns and draws the sheet. The wide layout serves only to supply cellWidth. A cell's width does not depend on how many columns the sheet has, and shown.layout already holds a layout for this font. So I can read shown.layout->cellWidth and drop the extra sheetLayout call. This relies on shown.layout being set whenever shown.font is, which I still need to confirm where shown is filled in.

The rest stays as it is. The std::max(1, fit) floor still covers a terminal narrower than one cell. A test should check that the chosen column count is unchanged for a few terminal widths, including one narrower than a cell, where one column is used.

The other file's change is unrelated tidying. It moves the std::error_code in runningProgram into the non-Windows branch, which is the only place it is used.